If the video mode we get is smaller than the game picture, for example because the system hands back a smaller mode than we asked for, the picture is placed at a negative offset. Drawing then writes outside the window's pixel memory, which can corrupt memory or crash. In that case the game should show the top-left part of the picture that fits and never draw outside the window.

SetVideoMode centres the picture by setting PictureX and PictureY to half the gap between the window size and kPictureWidth or kPictureHeight times Scale. When the window is smaller than the scaled picture, probably with FitScale returning its lowest scale, that gap is negative. SendRects copies each dirty rectangle row by row into Screen->pixels at PictureX/PictureY plus the scaled rectangle position, using r.w and r.h as given. Nothing limits those rows to the window, so with a negative offset, or a rectangle reaching past the right or bottom edge, it writes outside the surface. Clamping only the offsets is not enough, because the rectangles still run past the edge.

I will clamp both offsets at 0 so the picture sticks to the top-left corner. In SendRects I will shrink each rectangle's width and height to what fits. That limit is (Screen->w - PictureX) / Scale - r.x, worked out in picture pixels, and likewise for height. A rectangle that starts past the edge comes out negative, so I floor it at 0 and the copy loop then does nothing. The rectangles are taken by reference, so the clipped sizes stay in the vector, which probably also suits whatever later hands them on to SDL. A test should use a window smaller than the picture, with rectangles that cross the edges or lie fully outside, and check that every write stays inside the surface.